The generated sample season has almost no graded races. It has only two, and the weeks behind the sample week carry no race editions (Nkai) at all. That makes the sample a poor test bed for stakes handling. The season should include a realistic spread of graded races. Their race editions should be filled in, two-year-old graded races should be open to any previous winner and pay accordingly, and the sample-week tests should reflect the reshuffled horses, origins and day-of weights without losing what they check.

Today the sample-week test asserts that no race before 1219 has an Nkai other than '000'. That holds only because the past weeks contain no graded races. The world-level test also pins the graded race count at exactly 2 and requires every graded race to pay at least 400000 in Honsyokin1. Once the generator produces graded races through the season, both assertions become wrong. The edition count should then equal the number of past races whose GradeCD is A, B or C, since editions belong to stakes only. A bare zero would hide that relationship, so I compare the two counts directly and add a message saying editions are for the graded races only.

Adding races changes the random draw of horses, so fixture values keyed to particular horses move. The origin check for KettoNum 2023100005 probably no longer names the same horse. I pick 2021100010 and expect its text, "父トドロキブレイブより連想。母カエデエンジェルの名から". The BATAIJYU row for JyoCD 06, RaceNum 01 on 1219 changes from "474-2" to "476 0". The surrounding counts stay as they are: 48 weights, 4 TENKO_BABA and 3 TORIKESI_JYOGAI.

In the class rules, a two-year-old graded race (SyubetuCD '11') opens from one win rather than two. I fold that into openFrom and read GradeCD in the query. The prize floor becomes 300000 for two-year-olds and stays 400000 otherwise. The graded count becomes at least 40 rather than an exact number, so small generator tweaks don't break it. The tests should pin down the editions-equal-graded relation, the class eligibility and the prize floors, and not exact random totals. The generator itself still needs a look to confirm it assigns Nkai only to graded races.